When a folder is scanned as a root of its own (prefix "."), files directly inside it get their bare names as keys. Files in its sub-folders do not get paths relative to that root. They should be keyed like the asset folder's, for example "textures/wood.png", so lookups find them.

Today ScanFolder turns a "." prefix into an empty prefix, so top-level entries of that folder are keyed by their bare names. On recursion, though, the call passes TString() whenever the prefix is empty. A sub-folder of an own-root folder is therefore scanned as if it had no prefix at all. That sends it down the first branch, which derives folderPart from the sub-folder's own lowered path, stripping "assets" only when the text starts with it. Its files end up keyed by something other than the path below the own root.

I'll remember the "." case in a local ownRoot flag before the prefix is cleared. When recursing, I'll build prefix + lowerName + "/" whenever the prefix is non-empty or ownRoot holds. Deeper levels already carry a non-empty prefix, so they chain on their own. The empty-prefix and explicit-prefix paths keep their current behaviour, and .svn/.cvs are still skipped.

A test should scan a "." folder holding a file and a sub-folder with a nested file, and expect keys "wood.png" and "textures/wood.png" that map to the real-case paths. It should also check that an ordinary empty-prefix scan keys files as before.